Masks can only name single letters, "any letter" signs and the hyphen. There is no way to say "any vowel here", "any consonant here" or "one of these letters". Users want "@" for a vowel, "#" for a consonant, and a bracketed set such as "[абв]", "[а-к]" or "[!ая]" (any letter except these). Because the query is lowercased, е must keep matching ё inside a set. A malformed set (unclosed, empty, reversed range, or a negation that leaves nothing) should be reported as a mask error rather than silently ignored. In inexact mode, a set should match only its own letters.

Right now TokenizeMask walks the cp1251 mask one byte at a time. The small е becomes a YeOrYo token and other small Russian letters become Letter tokens. Signs are looked up in kMaskSigns, and bytes that mean nothing are probably dropped. So "[", "@" and "#" carry no meaning of their own. WriteExpression turns the tokens into an exact or an inexact expression. ReadExactMaskExpression parses an exact one back for the wildcard matcher, so whatever I add has to survive that round trip.

I'll add a Set token kind that carries a byte set, which needs a header change beside this file. "@" and "#" each map to a fixed set built from UTF-8 letter lists through ToCp1251; ь and ъ belong to neither. A "[" hands off to a reader that finds the next "]" and strips a leading "!". Inside the brackets it keeps only hyphens and small letters, dropping other bytes the same way the rest of the mask drops them, and then reads ranges. A range is a letter, a hyphen, and a non-hyphen, so a hyphen at either end stays a literal member. Four situations throw EMaskError: no closing bracket, a first byte above the last, an empty set, and a negation that leaves no letter. Lowercasing has already folded ё into е, so any set containing е also gets ё. Negation takes the complement within а..я plus ё, which means a negated set never contains the hyphen.

I want each set of words to have exactly one spelling. So a set that equals {е, ё} becomes YeOrYo, a single hyphen becomes Hyphen, and a single letter becomes Letter. That keeps the wildcard on its plain per-letter loop where it can stay there. The alternative is to keep sets as sets everywhere, but then two masks meaning the same thing would produce different expressions and slower matching.

When writing a class I list the members instead of rebuilding ranges, because the engine's r modifier would change what a range means. The hyphen goes first so it needs no escape, the letters follow in order, and ё sits right after е. Reading back accepts only that exact canonical form with at least two members that no other token stands for. Anything else is left to the existing parsing, which stops a literal "[" from being mistaken for a set. The inexact expression writes the same class, so a set matches only its own letters and not their look-alikes.

Since MaskToPattern, TranslateQuery and RunSearchRow can now throw, their comments need to say so. RunSearchRow should throw before the view is touched. Whatever calls RunSearchRow from the UI still needs a look to make sure it catches EMaskError and shows the message.

Tests should cover these points:
- "@" and "#" produce the expected sets.
- "[а-в]" and a set with hyphens at its ends read correctly.
- "[!...]" complements over the letters.
- A set with е also matches ё.
- "[а]", "[её]" and "[-]" collapse to Letter, YeOrYo and Hyphen.
- Each error message fires in its case.
- WriteExpression followed by ReadExactMaskExpression gives back the same tokens, including for a set containing a hyphen.